Time and IP-address columns in the main list need to keep sorting correctly on a header click: chronologically for arrival time and numerically for IP addresses, rather than by guessing from the text shown. That choice should be made on the list view per column, not carried as a field of each column description. Separately, the DHCP listener notice forwarding in the frame must build cleanly and show its message.

Right now `on_refresh_olv` sets `sort_kind` on each `ColumnSpec` while building it, choosing Time for `is_time` columns and IpAddress for the "ip_address" attribute. `ObjectListView::sort_kind` reads that field and, if it is unset, samples the values shown to infer a kind. I want the column spec to describe only display and editing. So the list view will hold one optional sort kind per column, sized by `set_columns` and reset to nullopt there, which also clears `sort_column_`. A setter on the list lets the frame choose the kind by column index. It ignores an index below zero or past the end rather than writing out of range. Because `set_columns` wipes these, the frame must set the kinds after installing the columns, on every refresh. It will loop over `columns_` using the same index. That only works if exactly one spec is pushed per entry in `columns_`, in order, which the build loop appears to do.

In `subscribe_signals`, the inner posted lambda calls `show_notice` without qualification. That name is the local `auto` lambda still in its own initializer, not the member, so I qualify it with `this->`. A test should check that a time column and an IP column sort by their real values after a refresh, that calling `set_columns` again falls back to inference, and that an out-of-range index is ignored.